In the two file lists (the local one and the archive one), the size columns can be too narrow for the sizes they hold. A large file size, or a large packed size in the archive list, gets cut off or elided. The columns should grow to fit the widest size when a folder is filled. This should stay quick for lists of 100,000 members.

The lists also need folder navigation the way the trees beside them have it. Opening a folder row should go into that folder. Backspace should go up to the parent folder, and should do nothing above a drive root or above the archive's own node.

Today, filling a list orders the rows with `orderRows`, sets them on the model and selects the first one. Column widths are never touched, so a long "File Size" or "Zip Size" text is clipped. A list also has no way of its own to move between folders. The trees hold the folder hierarchy through `selectPath`, and the list only mirrors the folder that the tree has chosen.

For the widths, asking Qt for `sizeHintForIndex` on every row is too slow for 100,000 rows. I plan a pure function, `widestSizeRow`, that picks one row per column, and the view measures only that row. The text grows with the magnitude of the value and with a minus sign. So the longest text belongs to either the largest value or the most negative one. Any value between the ones already measured can be skipped without formatting it, and only values that stretch the range get passed to `FormatSizeText`.

Some rows never show a size. Folder rows are skipped. In the archive's packed column, a negative value or `kUnknownPackedSize` is also skipped. Column 2 in the local list is the date column, so that call returns -1, and so does an empty row set. The view only widens a section, never shrinks it, so any width the user set by hand is kept.

For navigation, I'll keep the path logic as pure string functions as well. `childFolder` appends the row name and the separator for that role: a backslash for local, a slash for the archive. `parentFolder` looks for the previous separator before the trailing one. It returns "" for a drive root like C:\ and for the archive node C:\a.zip/, because there is no separator of that role before the last character. It also returns "" for an empty folder or one without a trailing separator. The list then calls `selectPath` on the tree beside it, found through `m_host.treeAt`, so the tree stays the one source of truth and the list refills from it.

The unit tests should cover parent folders across several levels in both roles, including the roots and the empty string, and child folders in both roles. For widths, they should check that a folder row's size is never picked, that the largest packed size wins even next to an unknown one, that the local column 2 and an empty row set give -1, and that a negative size wins as the longest text. Row indexes in these tests should follow the order of the rows, not the order of the records.